When a field's value can't be converted (not a valid float or integer, or too large to be money), the error names only the bad text. It should also say which table file, record and field it came from, so people can find and fix the bad data.

Today TField::AsFloat, AsInteger and AsCurrency throw messages like "'abc' is not a valid integer value" with no hint of where that text lives. The base TDataSet can't say where its current record is. So I want a virtual hook on TDataSet that returns an empty string by default, and a field-level helper that appends the record and the field name. TIsamDataSet overrides the hook because it knows the table. It starts from TableNameForErrors and returns nothing if that is empty. If the handle is open, it asks IsamGetTableName for the path the engine actually opened, because that may spell the name differently from what the dataset was given. I use a 4096-byte buffer and pass its length as a uint16_t. When has_record_ is set it appends ", record " and recno_.

For edge cases: without a handle, or if the call fails, it falls back to the configured name. Without a current record, only the table is given. Callers of the hook must treat an empty result as "unknown". Tests should check that a bad integer, a bad float and a money overflow each name the file, the record number and the field. They should also check that the table alone appears when there is no record.